Several parts of the trace monitor service misbehave at the edges of a connection. A monitor asking to stop can still receive trace lines after the stop answer. A failed re-login on a connection older than the login deadline is not given a fresh window to log in again, and its answer can wait behind a line awaiting acknowledgement. A client that stops reading replies is not disconnected. Peers closing their own connections are not reliably logged as such, and connections open at shutdown must log nothing. The login deadline must also be settable, so these paths can be tested quickly.

Today the test harness builds the service through `COrvTraceServerContainer::StartMonitor`, so every connection gets the fixed login deadline of 10 s, counted from the accept. That deadline is too long for a test to wait out. The fixed window is also probably why a connection that loses its login after being open for a while gets no real second chance: the deadline has already passed by the time the failure happens. The container now takes a login deadline and passes it to each connection. I give the harness's `MonitorService` an optional `loginDeadline`. When one is given, it builds the container directly with that value; otherwise it keeps using `StartMonitor`, so the existing tests behave as before.

On the service side, logging the end of the connection is moving to the "down" branch of `OnConnectionChanged`. The connection records the reason when the service ends it and logs once after the session is reset. That means the WARNING can appear in the log after the client has already seen the close. `WarnedOfEnd` therefore has to poll with `WaitFor` instead of checking the batch once. It also has to run before `WaitForClose` in the reasons test. For the new "replies not read" case, reading would drain the pile of replies and keep the service from ever giving up.

That new case needs a client that really doesn't keep up. I let `Connected` and `LoggedIn` pass a receive buffer size. The case uses a 2 KiB buffer, registers twenty trace clients whose names are a couple of hundred characters each so that one client list runs to some KiB, and sends 2000 client-list requests in one go. The WARNING checked carries the reason text "replies not read", matching `kRepliesNotRead`.

For the stop path, the bug needs a sender that has lines queued when the stop arrives. A `CSteadyTracer` thread traces a numbered ERROR line about every millisecond. The test client acknowledges slowly, with a 10 ms pause per line over a hundred lines, so the queue builds up. Then it asks to stop and expects silence for `kSilenceMs`. The re-login test uses the same tracer with a 2 s deadline. It stays connected longer than the deadline, then fails a login while holding one line unacknowledged, so the sender is blocked waiting. The test requires three things. The failure must be answered with 2 and must not close the connection. The correct login that follows must be served. A second failure must close the connection no sooner than a full deadline after that failure, with the "no login within the deadline" warning.

The logging of ends gets its own test. `EndsLogged` collects, for one client port, every line naming the peer as a level plus the text after the address. Eight monitors run for three rounds. In the first two rounds each monitor closes while a line is unacknowledged, after its connection has outlived the deadline. Each of those ports must show exactly one INFO "closed the connection" and nothing else, which rules out a stray deadline warning or a duplicate. In the last round the monitors acknowledge late. The test waits until every slot is `CONTAINER_SLOT_CONNECTED`, sleeps past the deadline, and ends the service. Those ports must show no end lines at all.

For shutdown to behave like the program's own shutdown, `End()` has to reset the monitor first and clear the server instance only afterwards, so the service goes away while the server still accepts lines. The log is read through a `shared_ptr` taken beforehand, because the server itself is destroyed by then. The test also needs these new includes: atomic, mutex, optional, utility and vector.